Editing one table today means the page re-measures every object. The undo history also keeps only a few whole-document snapshots. For a large model that makes small edits, undo and redo slow and memory-heavy. Wanted: an edit to a few named objects should bring only those objects up to date and re-measure them, along with the lines that join them. Everything else on the page should stay as it is, so that per-object undo stays cheap.

Right now the page offers InitObjectBounds, which walks every object: boxes first, so that a box that changed size re-routes its lines, and then the lines, which place their labels. When an edit touches one table, its relationships and the tables at their other ends, re-running that over the whole page is wasteful. It would probably also disturb lines that had nothing to do with the edit. I want the same boxes-then-lines order, restricted to a set of object IDs. First I collect the connectors whose own ID or whose source or target ID is in the set. For each matching non-connector object I call Update, since its data may have changed, then CalcBounds. Then I remember which boxes report Resized, clear the flag, and call DoResize on other kinds of object. After that the collected lines get Update. A relationship is re-routed through UpdateLines only if one of its ends actually resized, and then it is measured.

Edge cases: a box with ID -1 is never recorded as resized. A null measurer means "only bring up to date", so every CalcBounds and re-route is skipped. The declaration needs unordered_set in the header. The document's undo code will call this for the objects a step restores. A test should check that undo and redo of table edits give back exactly the document from before and after the edit, and that a cancelled edit leaves nothing behind.